Pictures that are a single opaque colour all over, such as plain backgrounds, bars and solid blocks, go through the full textured, shaded draw path every time they are drawn, even where a plain fill would give exactly the same pixels. The engine never learns that such a picture is one colour. Its image loading should find this out once, when a picture is loaded, and record it per tile, so drawing can take a cheaper path. A padded tile must not be reported as one colour. Pictures that are not one colour, or not fully opaque, keep behaving exactly as now.

Today `LoadImage` converts the loaded picture to RGBA and runs `AllTransparent` over it once, so drawing can skip tiles that blend to nothing. That flag goes onto every tile, which is fine because tile padding is zeroed and so is transparent as well. Nothing records whether a picture is one opaque colour. The draw path therefore has no way of filling such a picture instead of texturing it.

I want a second one-time scan beside `AllTransparent`, called `OpaqueColourOf`. It requires a 4-byte format with an alpha mask and a non-zero size. It reads the first pixel and demands that its alpha bits are full. Then it compares every pixel row by row with that first value, stepping by the pitch and using memcpy so unaligned reads cause no trouble. Comparing raw 32-bit values avoids unpacking each pixel; only the first one is decoded with SDL_GetRGBA. The scan locks the surface when SDL_MUSTLOCK asks for it, and it unlocks before it returns.

The tricky part is padding. The transparent flag can go on every tile, but this colour cannot: a tile larger than the picture has zeroed texels around it, so as drawn it is not one colour. I only set the colour when there is exactly one tile and its size equals the picture's size. Split or padded pictures keep an empty value.

Other places need the same care. The surface needs a getter and setter for the colour, and `Clone` has to copy it. `CopyScreenToTexture` must clear it, because the texture's content becomes unknown. The engine's draw code can then decide when a fill really matches the textured draw. Tests should cover three cases. A uniform 16×16 BMP reports its colour with alpha 255. A picture with one pixel off reports nothing. A 20-wide picture padded into a larger tile reports nothing on any tile. Beyond that, drawing a picture that is known as one colour should leave the same pixels as drawing an unknown one, across offsets, scales, rotations and blend functions.